The main application and main window classes still carry prefixed, dialog-style names (CLumetraApp, CLumetraDlg) and headers to match. They should read as plain Qt-style names throughout the project. The first-paint/memory probe program must keep building and running against the renamed classes.

This file is a Linux-only probe. It runs under whatever platform the environment names, picks the language through XDG_CONFIG_HOME, and reads memory from /proc. Its runChild builds the application object, installs a FirstPaint event filter on it, and calls InitInstance. It includes the main window and application headers by their current paths under windows/main. The application class and its header are being renamed to Application, and the main window to MainWindow. So this file's two includes and its one construction in runChild have to follow, or it will not compile. Nothing in the probe's logic changes. InitInstance and the installEventFilter call stay exactly as they are.

The same rename touches main, WindowUpdateHost, the link test, and the member names inside the main window. The graph and param dialog members become m_graphWindow and m_paramWindow. Any other reference to the old names, including build lists of source files, probably still needs a look. The test here is simply that the probe builds and still reports first paint as before.